A version can only hold a whole folder today: borg is always run with "." from the folder. The task is to create a version from a given list of the folder's files, kept in the order given (the order of a .kvx's entries), with progress reporting the request's total bytes.

Today RunBorg builds argv from the call's arguments and runs it in the call's working folder, but it never gives borg any standard input. CreateVersion always appends "." after the archive name, so a version holds everything in the folder. To honour an ordered file list, I want borg to read the paths itself from standard input via --paths-from-stdin, one per line. Passing them as arguments could make the command line very long, and it is not clear borg would keep the given order. So BorgCall gains an input string that RunBorg passes on as request.input. An empty string means no input, so every existing call stays unchanged.

Adding a field to the end of BorgCall does not break the positional brace-initialisers used by allArchives and removeCheckpoints. Still, I am moving the repository code's local callOf helper out into a shared MakeBorgCall. It sets the address, arguments, passphrase and what, and leaves the other fields empty. Callers then set working folder, progress, cancel and input by name. A test should check that the input reaches borg's standard input unchanged. It should also check that a call without input behaves as before, and that an entry list produces a version holding exactly those files in that order.